Live views poll meters and write every value into the grid on every reply, even when nothing has changed. Each such write seems to make the grid repaint more than it needs to. That costs time and can flicker on a busy bus. What I want: writing a cell's current text again paints nothing. Writing new text repaints that cell only, and the cell never keeps showing the old value. Several changed cells written together should end up in a single paint. A test should pin this down so it stays true.

I still need to read what CGridCtrl::SetCellText does after it stores the text. The likely case is that it asks for a repaint every time, either of the whole widget or in a way that paints at once, and never checks whether the text actually changed. A polled view calls it for every value on every reply, so an idle meter still makes the grid repaint over and over.

The fix I have in mind is in two parts. First, compare the incoming text with the stored text and return early if they match. No store, no invalidation. Second, when the text does differ, store it and call update() with just that cell's rect, not the whole widget. I prefer update(rect) to a synchronous repaint() because Qt merges queued update regions. Two cells changed before the event loop runs then arrive as one paint event whose region covers both rects. A repaint() per cell would give one event per cell, and it would also run the paint from inside the polling code.

There are a few edge cases. Neighbouring cells share grid lines, so a cell's rect may touch the pixels of the cells next to it. For that reason I will check the untouched cells against their rects shrunk by one pixel, and expect no intersection there. The header row and the fixed column must stay out of the painted region too. I should also make sure the stored text really changes, so that a correct paint region does not hide a value that was never updated.

The test builds a small grid with scroll bars hidden, one fixed row and one fixed column, and two initial values. It shows the grid and waits until it is exposed. After the first paints have been processed, it installs an event filter on the grid that records each paint event's region. Writing the same two values again must record no paint. Changing one value and writing a new one elsewhere must give exactly one paint. That paint's region must contain both changed cells' rects and must not reach into the interiors of the unchanged cells or the header. Finally, GetCellText must return the new value. The test needs QApplication, QPaintEvent and QTest added to its includes.